The tonemapping window walkers gather each pixel's statistics by walking the window one row at a time. For every row they look up the row's half-width and recompute offsets and spatial weights. When the window lies wholly inside the image, that per-row bookkeeping is overhead. It also leaves the multiply-add and divide units unevenly loaded at sixteen lanes. I want interior pixels walked faster, with sums that are bit-for-bit identical to today's. Any window that cannot be handled this way must still work exactly as it does now, and the tests should keep proving the walkers equal to the literal walk.

Today a Window carries the luminance plane, stride, pad, size, r, step, the panorama flag and a halfWidth array indexed by ky + r. The walkers use that to step through the window row by row, computing each sample's plane offset (ky * stride + kx) and fetching its spatial weight from localexp as they go. My plan is to precompute the whole window once, in walk order, as a flat list of samples. Each sample holds a 32-bit offset and its float weight, plus a rowStart index per window row and one extra entry that ends the list. Pixels whose window stays inside the image (all of them in panorama mode) can then walk it as one list. Because the weights and the order of samples are unchanged, the sums stay the same bits.

I am keeping the list optional rather than replacing the row walk. Edge pixels still need per-row clipping, and the build can fail. In the header, Window gains samples, rowStart and reach fields that default to null or zero, so existing aggregate initialisers keep compiling and mean "walk by rows". The caller owns the storage in a small struct of vectors. attachSamples fills it and points the window at it. It clears the fields first, and it returns false when memory cannot be had, when an offset r * stride + reach would exceed 32 bits, when r is outside 0..500, or when a half-width is outside 0..501, since localexp has no weight there. The stored weights are taken from localexp as it is at that moment, so the list has to be rebuilt if localexp changes.

On the driver side I attach the list behind a switch so it can be compared against the row walk. The header comment also needs updating: at sixteen lanes only some vectors now take the multiply-add reciprocal, because the list walk gives every second vector's reciprocal to the divide unit. Tests should run every walker on both the plain window and the listed window and compare lumd, det, mean and dist against the literal walk, including panorama cases.